On Windows, when a run catches stop requests (Ctrl-C and the like), the receiver can sleep through a datagram that is already queued. The socket's read event is not set again after WSARecvMsg, the call that brings the DS byte and the TTL. So a waiting receive only notices such a datagram when a bounded wait runs out, which delays arrivals and skews their recorded times. Receives should complete as soon as a datagram is there, and still stop promptly on a stop request or at the interval deadline. The stop-handler comments should also say correctly which shutdown signal a console program gets.

Today the receiver binds the socket to readEvent_ through WSAEventSelect with FD_READ. It then waits in waitForDatagram on the stop event and that read event, bounded by kReadEventBoundMilliseconds or by the receive deadline if that comes sooner. My own comment there already admits the flaw. Windows re-arms FD_READ only after recv, recvfrom, WSARecv, WSARecvEx and WSARecvFrom, and WSARecvMsg is not one of them. After a receive that leaves a datagram queued, the wait can therefore sleep for the whole bound. The time-based bound only hides this, and since the arrival is read after the wait, the recorded time is late.

I'm replacing the event-select wait with an overlapped receive. Its completion event fires whichever call posted it: at once if a datagram is already queued, or whenever one arrives. The wait now holds that completion, the stop event and the deadline. Its 250 ms bound exists only to re-check the stop flag and the deadline, not to catch missed datagrams. That code lives with the receive path, so this file keeps only a small stopSignal() accessor that hands out stopEvent. waitForDatagram and eventSocket_ go away, and the header gains pending_ and the declarations of receiveOverlapped and waitForReceive.

Edge cases matter. A receive that a stop or a deadline interrupts must stay posted, with its buffers alive, so the next call can wait on it again; closing the socket cancels it. An immediate WSAEMSGSIZE failure counts as a cut datagram, not an error. A deadline already past returns 0 before any wait. The deadline is rounded up to whole milliseconds so the wait never ends early.

While here I'm fixing the console comments: CTRL_SHUTDOWN_EVENT reaches only services, and a console program sees its console close at shutdown. Tests should cover a back-to-back burst where every datagram arrives without delay, a stop during a pending receive, and a deadline expiring with a receive still posted.